The same "parameter index times coefficient" angle term exists three separate ways. There is a nested term in LinearAngle, a struct in the program header, and bare std::pair in the catalogue and affine rotation gates. Turning an optimizer rotation into a gate needs a field-by-field copy. One shared term type is wanted everywhere.

LinearAngle carries its own nested Term struct with param_index and coefficient. The program header defines an almost identical AngleTerm, and CatalogueGate and AffineRotationGate take spans of std::pair<std::uint64_t, double>. So SingleGate::into_instruction has to rebuild every term as a pair before it can construct an AffineRotationGate. The three forms say the same thing, but nothing ties them together. The pair loses the field names, so an index/coefficient swap would compile silently.

I'll move AngleTerm into its own core header and have LinearAngle hold a vector of it. The program header, the catalogue gate constructors and AffineRotationGate switch to it too. The conversion then becomes a plain copy. I keep LinearAngle as a wrapper rather than collapsing it into a bare vector, because add_angles and its merge policy belong to it. I'll say that in its comment.

LinearAngle's defaulted operator== needs AngleTerm to be equality-comparable. The moved struct had no operator==, so the shared header has to supply one. The single-gate tests must switch from LinearAngle::Term and pairs to AngleTerm. They should still pin down classification output such as "Aff(Z; 2:0.5)" and the merge outcomes.